The POP and SMTP components each validate writes to their port and SSL start mode with their own copy of the same range checks and error messages. The two copies can drift apart. Both should share one checked write that behaves identically. There should also be test coverage that a rejected write leaves the previous value unchanged.

Right now PopsComponent::SetNumber and SmtpsComponent::SetNumber each carry the same two cases. The port case rejects anything below 1 or above 65535 with kNetBadArgument and "Port out of range: N." The SSL start mode case rejects anything outside kSslNone..kSslOff with "Unknown SSL start mode N." Otherwise each stores the value into port_ or sslMode_. Both classes derive from NetComponent, which already holds shared helpers like TextLength and NumberFromText. So I'll put two protected members there that check the value, call Fail on error, and otherwise write through a reference to the caller's field.

Passing the field by reference keeps the storage in each subclass, and the order stays check first, then assign, so a refused value never touches the field. Both bounds stay inclusive. Other mail components with the same cases probably need a look too. In the SMTPS reset test, after setting the port to 70000, the port should still read 25. After setting kSslOff + 1, the SSL mode should still read kSslNone.